The scale round-trip test builds its own gradient picture through a private helper. Other tests probably need a similar synthetic picture. I want this test to use a shared picture generator from the test support code, so test fixtures stay consistent and the local duplicate goes away.

Right now the test file defines a local makePicture(w, h). It fills a Bitmap24 pixel by pixel with a gradient: red from x, green from y plus a step every 256 columns, and blue from (x ^ y) >> 2. The fixture member m_picture is built from it at 1024 by 768. The helper is file-local, so any other test wanting a picture has to copy it, and the copies will drift apart. I'll drop the local helper, include support/JpegMaker.h, and build m_picture from test::quarteredPicture(1024, 768). That helper probably lives beside the other test-support code that makes images.

The pixel contents will probably differ from the old gradient. That matters only if the round-trip test depends on particular colours. It should mostly check piece layout, scatter, save and resume, so I expect it to be fine, but I still need to look at its assertions. I also need to confirm that the shared helper returns a Bitmap24 at the requested size, and that the test target links the support sources. The test itself should keep pinning down the same thing: a large gift builds, scatters, saves and resumes with its pieces lying as a person sees them.